Both the daemon and the desktop window start and stop the recorder with the same hand-written steps: register a state-change callback, serve the state, start recording, and the reverse on shutdown. The copies can drift apart, and an order mistake leaves a client notified or served after the reader has stopped. Starting and stopping should each be one shared step.

Today zt48d's main and the window's Erstellen each call ComZustandMelden and then ZustandServieren with their own role and reread callback, and then AufzeichnungStarten. On the way down, main and Beenden both call AufzeichnungBeenden, then ComZustandMelden(nullptr), then ZustandServierenBeenden. The order matters because the reader must be gone before the state service and the change callback go. I want one entry point for startup and one for shutdown in this file, next to AufzeichnungStarten and AufzeichnungBeenden, so both callers follow one fixed sequence.

The callers differ only in role, change callback and reread callback. The daemon uses the file's own ZustandAenderung, so I let a null change callback fall back to it instead of exposing that function. The start result and the thread id pass straight through, so the callers' checks of the return value and of iThread stay as they are. In the window, AlarmBeobachten now runs before the state registration rather than after it. That looks harmless but is worth a look. A test should check that startup registers and serves before starting the reader, and that shutdown joins the reader before unregistering.